When PC serial numbering is on, starting a cycle writes serial number 1 into the loaded flash image itself. It also recomputes FlashCrc and FlashAcc and redraws those rows of the image view. So the image the user loaded no longer matches the file, and its sums describe a stamped image. After a successful cycle the collected SnValue is stepped in place, so the next collection of the settings can overwrite a box the user just edited. The wanted behaviour: the image, its view and its sums stay exactly as loaded. Each channel carries its own number only in its stamp. After a cycle, the number a chip got and the channel's next number go back to that channel's box. The log still reports the ACC sum that channel 1's chip receives.

StampSerialNumber does two jobs. For each channel about to start, it fills ChanSnStampOn, ChanSnStampIndex and ChanSnStamp from that channel's SnValue entry. It also calls WriteNumber to put SnValue[0]'s bytes into FlashImage at the serial index. Then it recomputes FlashCrc/FlashAcc through ImageSums, asks the view to redraw the row, and logs the ACC. WriteNumber skips the write when the bytes already match, but on the first stamp the loaded image is changed for good.

That write is the root of the problem. A number that belongs to one chip ends up in shared state that every channel, the view and later images depend on. The per-channel stamps already carry everything a chip needs, so the write to the image adds nothing except side effects. I drop the write, the ImageSums call and the FlashRowsChanged call, and delete both helpers, which then have no callers. The log line still has to report what channel 1's chip gets. I take that from CheckSumsWith over the data range, with SnValue[0]'s bytes placed at the index. That is a calculation only; it writes nothing back.

AdvanceSerialNumbers has the second fault. It steps S.SnValue[channel-1] and calls SerialNumbersChanged. SnValue is something the collector reads from the boxes. If the advance writes into it, a box the user edits while the channel runs is overwritten, or the next collection overwrites the advance. The box is the right place to keep the next number. So the channel's job needs to remember which number it was actually given. I store it as ChanSnNumber when stamping, and the job probably copies it as J.Number. The advance then calls a new view hook, SerialNumberGiven(channel, J.Number, J.Number + SnStep), and leaves SnValue alone. Stepping from J.Number rather than from the current box matches the rule that the cycle's own job decides, not the present settings. The cast to uint32_t keeps wraparound explicit. The guards stay: a channel outside 1..ChannelCount or a job without OwnStamp moves nothing.

Other work follows from this. The ConsoleView interface replaces SerialNumbersChanged with SerialNumberGiven. The window has to implement it. It probably updates the channel's box with the next number and must not disturb a box the user changed in the meantime; that part needs a look in the window code. ChannelState gains ChanSnNumber, and the job snapshot has to carry it. The header comment for StampSerialNumber has to say that FlashImage, its view and FlashCrc/FlashAcc stay as loaded.

Edge cases: a channel left out of `channels` keeps its old stamp, and a running one keeps the job of its start, as before. StampedImageSums per channel presumably still give each chip's own sum, and nothing now depends on the image holding number 1. Byte order comes from bigEndian alone, both in the stamp and in the logged sum.

Tests should fill the image with a non-uniform pattern and set FlashCrc/FlashAcc to sentinel values. After stamping in both byte orders, they should check that the image is byte-for-byte as loaded, the sums are untouched and no rows were redrawn. Each channel's stamp should hold its own bytes, and the logged ACC should equal the sum of the image with number 1 at the index. A recording view should check that the advance reports exactly (channel, given, given+step) and that SnValue is unchanged. Window-level tests on four units should hold a unit mid-operation, edit its box, and confirm that the box keeps what the user set.